When two starts of the program run at once, one can fail to set up the user folder: it sees no folder, the other start creates it, and its own creation then fails. A folder that already exists should be accepted however the timing falls.

Today EnsureUserFolder asks PathExists first and only calls CreateDirectoryUtf8 when nothing is there, returning that result directly. Between the check and the creation another start can make the folder, so the creation reports that it exists and the whole call fails. Retrying after that failure would only shift the window. The order itself is the cause, so I attempt the creation first and treat KRO_E_EXISTS as the ordinary "already there" case. Any other result, success or a real error, goes straight back. A newly made folder still skips RestrictToOwner, just as it does now.

I need to confirm that CreateDirectoryUtf8 maps an existing entry to KRO_E_EXISTS. When the entry exists, the existing path still runs. It checks the entry's type, returns KRO_E_DECODE for something that is not a directory, and otherwise runs RestrictToOwner. If the entry vanishes right after the failed creation, the call still fails, now with KRO_E_EXISTS. Tests should pin down three things. A fresh folder is created. An existing folder passes and gets restricted. A regular file in its place yields KRO_E_DECODE.